The C++ sources of the extension are formatted inconsistently. Lines wrap at different widths, comment alignment and short function bodies vary, and some statements are split awkwardly. The code should follow one consistent formatting style across all files, with no change in behaviour, so reviews stay readable and diffs stay small.

In this header, `module_clear` passes its `Py_CLEAR` lambda to `for_each_ref` with the lambda pushed onto its own continuation line. The `import_names` declaration is split across two lines even though it fits on one line at a wider limit. The other sources show the same kind of drift: trailing comments aligned with varying gaps, one-line function bodies like `PyInit_flowsweep` and `state_of`, and ternaries wrapped by hand. The cause looks like mixed manual formatting and no single enforced style. Going by the other sources, the target is roughly a 100-column limit with short functions put on their own lines.

I am reformatting the whole tree in one pass instead of hand-editing single spots, so every file agrees. The declaration of `import_names` here has to match its definition in the implementation file, which gets the same joined signature. One side effect: the formatter folds `PyObject_HEAD` onto the same line as `vectorcallfunc vectorcall` in `FunctionObject`. That still compiles, but I should check it or protect it from the formatter. Nothing should change at runtime, so the existing tests passing unchanged is the check, along with a clean rebuild.